A small workbook can hold one very long shared string that many cells show. Importing it builds a separate copy of that text for every cell and can take hundreds of megabytes. Such worksheets should be refused early with the usual "too large to import: its texts take more than 256 MiB" message.

Today `TTableCells::Add` keeps its own count of text bytes. When a text cell is added, it multiplies the length of `FTexts.back()` by `rows * columns`, adds that to `FTextBytes`, and throws `TooLarge` once the total passes `kMaxTextBytes`, which sits in the builder's header. The sheet scanners also need to refuse while they read: a shared string is given to each cell as its own copy, so a short file can promise enormous copies. I don't want a second copy of the limit, the comparison and the wording. So I'll move the counting into one shared helper that takes the running counter, the bytes to add and the worksheet name for the message. `Add` then passes `FTableName`, and the public constant leaves the builder's header. The product cannot overflow, because `rows * columns` is already capped by the cell-count check before it.

`TSheetScan` needs its own `FTextBytes`. In `EndCell` it counts local texts and counts a shared string's size once for every cell that refers to it, after the index bounds check. The XLS reader probably needs the same treatment, which still needs a look. Tests should pin down the exact refusal text for both formats: a 1,000,000-character shared string shown in 300 xlsx cells, and a 65,535-character SST entry continued over several records and shown in 4,200 xls cells.